The mapping from a stored timesheet setting key to its human wording ("txtName" is "the company name") lives with the generic store-write-failure reporting in the app layer. It depends on the timesheet's own settings keys, so the generic failure code ends up knowing about timesheet fields. That naming belongs with the timesheet storage code, next to the keys it describes. The failure reporting should stay generic, and the entry window's "not saved" messages should read exactly as they do today.

Today `storedValueName` is a free function in the store-write-failures code. It pulls in `app/settings_keys.h` only to walk a table of keys such as `kCompany`, `kWeekStart` and `kListTab` and return a phrase, falling back to the key itself when nothing matches. The entry window calls it in `saveField`, `onWeekStartChanged` and `onListTabChanged` to label what `writeStore` failed to save. The timesheet store is moving into a `timesheet/` directory, and the settings keys and the week start date helper go with it. That leaves the failure code reaching into timesheet vocabulary for no reason of its own. I could keep a free function and move it to a new header, but `TimesheetStore` already owns those keys and already has a static helper in `isBlankText`. So I'm making it a static `TimesheetStore::valueName`, with the same table and the same fallback.

With that, store_write_failures drops its settings_keys include, and the entry window switches its three call sites to the new name. I also have to update the window's includes to the `timesheet/` paths and to `ui/twips.h`, since twips has moved as well. Any other callers of `storedValueName` still need a search. The existing test moves into the timesheet store tests. It should pin down four things: a general field ("txtName"), a list key ("Hours"), the week start key ("dtpDate"), and that an unknown key comes back unchanged.